On Talmo and Quessa chips, GPIOPAD_Y (0x17A4) only models the VID pads, and only on TX17 and TX20 parts. Every other pad reads whatever value is stored in the register. As a result, a GPIO output the driver sets through mask, enable and A never shows up on the wire, and nothing describes what the board holds an undriven pad at. Tests get around this by writing 0x17A4 directly.

GPIOPAD_Y should read as follows:
- A pad the chip drives reads its A bit.
- A pad nothing drives reads a board level, set per machine with a `pad_levels` field.
- On chips with VID pads, pad 18 keeps its existing `pad18_level`.

Today `ChipPads::Input` takes the stored GPIOPAD_Y value, clears the VID pad bits and ORs in `VidInput`, then lets an attached SPI part override its own pads. So apart from the VID pads and SPI pads, the register reads back what was written or its power-on value, even though the header says writes to it are dropped. The object is only built for Quessa and for devices 0x9500–0x951F. Its constructor takes a `VidPadLayout` reference and a single bool for pad 18, so a chip without VID pads has no way to get pad levels at all.

I want the wire level computed from first principles. A pad is driven when its mask and enable bits are both set, and then it reads A. Otherwise it reads the board's level from a 32-bit `levels_`. The VID overlay and the SPI overlay then apply on top, in that order. To build this for every Talmo and Quessa chip, the layout becomes a nullable pointer and `VidInput` takes the layout as an argument. Pad 18's undriven level on VID chips now comes from bit 18 of `levels_` instead of a separate member. The chip constructor needs to fold `pad18_level` into bit 18 only when VID pads exist. On other chips `pad_levels` alone decides pad 18. The machine file reader and `BlockChipConfig` gain `pad_levels`, defaulting to 0. The header comment should drop the "read as stored" sentence.

The CTF/DC test can no longer write 0x17A4. Instead it drives pads 19 and 17 through 0x179C, 0x17A0 and 0x1798, and relies on the board holding pad 19 high and pad 17 low, which probably needs `pad_levels` set in its machine description. The test should pin down both undriven board levels and driven outputs overriding them. It should also clear the GPIO registers afterward.